While a grouping holds a snapshot of the similarity index and reads it on its own thread, the index keeps adding new results. Each addition copies the whole facts table on the window's thread, which costs 13 ms at 30,000 photos and shows up as a stall. New results should instead wait until the snapshot is released, and nothing learnt in the meantime should be lost.

At present `snapshot()` hands out an implicitly shared copy of `m_entries`. It costs nothing until `deliver()` adds a result while that copy is still held. At that moment the table detaches and the whole table is copied on the window's thread. A grouping only holds the snapshot for a few tens of milliseconds, so the sensible fix is to not write during that window. In `deliver()`, if `m_entries` is non-empty and not detached, I leave the results in the workers' shared list and arm a short single-shot timer, `m_afterSnapshot`, which calls `deliver()` again. The existing `m_delivery` at `deliveryIntervalMs` would also retry eventually, but a 20 ms retry hands results over soon after the grouping lets go. An empty table has nothing worth copying, so I let it through. `clear()` has to stop the new timer. On the same theme, when nothing is known yet I reserve `m_entries` up front, next to `m_queued`, so the first fill does not rehash on the window's thread.

The test learns one photo and takes a snapshot. It then adds a second photo and waits until the counting compute has actually processed it. After several delivery intervals it checks that the index still has no facts for that photo, and that the snapshot still reads the first photo. Once the snapshot is reset, the facts for the second photo have to appear and the pass has to complete. That pins down both the deferral and that nothing is dropped.